The object update and delete entry points each open with the same four-step preamble: they validate the handle, end any armed view modes, look up the newest record with the given id, and give up on failure. This duplication means any future fix to that sequence has to be made twice and can drift. I'd like the shared preamble to live in one place. Callers must see exactly the same results, including -1 for a refused handle or an unknown id.

Right now qd_obj_update_ex and qd_obj_delete_ex each call qd_check_handle and return -1 when it refuses the handle. Each then calls qd_cancel_view_modes on the checked handle and takes the index from qd_object_find, returning -1 if that index is negative. Only after that do they diverge: update repaints through paintable, and delete erases when kPaintNow is set. The two copies match line for line, so this is a plain duplication problem, not a bug.

I'll add a small helper in an anonymous namespace, findForChange, that takes the raw handle and the id. It does the check, cancels view modes, stores the checked handle through an out pointer, and returns the record index. A refused handle returns -1 without touching the out pointer. That is harmless, because both callers already return as soon as the index is negative. The helper has to return both the handle and the index, and callers need both, so I'd rather use an out parameter than introduce a pair type. An existing anonymous namespace already sits above qd_object_find, but the helper calls qd_object_find. So I'll put it in its own block right after that one, which relies on qd_object_find being declared earlier, probably in a header. Ordering matters: view modes are cancelled only when the handle is accepted, and they are cancelled even when the id turns out to be missing, just as before.

The test side changes alongside. The hidden popup parent window that ScrollWindowTest builds itself moves into a shared QdParentWindowTest fixture, so other view-window tests can reuse it. Existing tests for update and delete should keep passing unchanged. Those tests pin down -1 for a bad id and that a successful update or delete still repaints or erases.